The catalogue header is read and checked in two separate places: once when a catalogue is fully loaded, and again when only its backup date is read. Each copy does its own stat, raw read, decode and size check. They should share one validation so that a header accepted for its date is always judged by the same rules as a full load.

Today LoadVXDBFrom fstat64s the descriptor, requires a regular file, reads VXDB_HEADER_SIZE raw bytes with ReadAll, decodes them with VXDBDecodeHeader and rejects anything VXDBCheckHeader does not pass against the file size. ReadVXDBDateFrom, in another file, repeats the same sequence line for line. Its comment promises that a folder it passes over would also fail a full load. That promise only holds while the two copies stay identical. I want to pull the header part out into one exported function that fills a VXDBHeader and returns 1 when sound. Then both callers use it, and I declare it next to LoadVXDB in the header.

One behaviour changes in the date reader. It currently writes *date before it knows the check result, so a rejected header still overwrites the caller's value. After the change it returns 0 before touching *date, and 1 only once the header passes. Nothing stops checking: the fstat, regular-file, short-read and size checks all move together. Tests should confirm that a truncated file, a non-regular file and a header whose counts exceed the file size are rejected by both callers. They should also confirm that *date is left untouched on failure.